At the lending desk, after a copy is lent, a give-back or renewal still acts on whichever loan was chosen before the lending, not on the copy just lent. The copy just lent should become the chosen loan, so the next command acts on it.

Today lendCopy and lendIssue record the loan, call refreshLoans with LoanOrder::ByDueDate, and clear the document field. The refresh reorders the loan list, but selected_ is probably left as it was, so it now points at the old choice or at whatever row moved into that index. In the scenario I want to pin down, K2 is chosen, K1 gets lent, and then giveBack returns K2, which is wrong. There is already a selectLoanById. Its comment and body are not ones I plan to touch, and it probably also fills the page with that loan's copy. Here the document field must stay empty after the lending. So I am adding a small markLoan(id) that only sets selected_ by matching the id in loans_. If the id is missing, it leaves selected_ as it is. I call it right after refreshLoans in both lending paths.

The test sets up reader 1, a catalogued copy K1, and an existing loan K2. It selects loan 0 and checks that it is K2, then scans K1. It then expects currentLoan to be K1 and documentText to be empty. After giveBack, K1 should be returned and K2 should still be on loan.